Three presentational-attribute behaviours in legacy pages still come out wrong. A bgcolor of twelve hex digits with zeros leading each third, such as "0ff000000ff0", should paint as a browser does, #ff00ff. A cell's align and valign should move the text inside the cell, not just the cell box: bottom-right text in the bottom right corner, centred-top text at the top of its middle. Text beside an aligned picture should start level with the picture's top, not on a line as tall as the picture. Old pages depend on all three, and the existing tests are too loose to catch them.

The bgcolor test already covers "chucknorris" becoming #c00000, "#ff000" becoming #ff0000, and "transparent" painting nothing. It has no case where each third of the digits starts with zeros. Browsers strip those shared leading zeros before cutting each component to two digits, and that step is easy to skip or get wrong. I'll add a cell "f" with bgcolor "0ff000000ff0" beside "e" in the second table. I'll sample its inner area the way the other cells are sampled, and expect #ff00ff. The comment that lists how the strings are read should mention it too. If the colour parser doesn't strip the zeros, this probably fails and the parser needs a look.

The align/valign test has a real gap. It measures frame("high"), which is the cell's own box. The cell box is centred and starts at 92 no matter where the text inside it sits, so the test passes even if align and valign do nothing to the content. For "low" it only checks the cell's right and bottom edges, which come from the table layout and not from alignment. What I want to pin is where the ink lands, so I'll use darkInk over each cell's rect.

For "low", the cell spans 10 to 306 across and 10 to 90 down. Its ink should end within about 2 of 306, and the ink should sit low: top below 60, bottom below 80. Those bounds are loose on purpose so font metrics don't make the test flaky. They still rule out text left at the top-left. For "high", the ink's middle should be within 2 of the cell's centre, (10 + 306) / 2. Its top should be under 92 + 8, which keeps it near the top of the row instead of centred vertically. If cell layout ignores these attributes on content, that code probably needs fixing alongside the test.

The picture test checks that the text beside an aligned picture clears the border and the space horizontally. Vertically it only requires beside.minY to be less than pic.maxY. That also holds when the picture sits inline and stretches the line to its own height with the text on the baseline near the bottom. The behaviour I want is the floated one: the first line of text starts at the picture's top. So I'll tighten the check to beside.minY less than pic.minY + 5, which allows a few pixels for line leading. The comment will say it means the first line, not a line as tall as the picture. If this fails, the aligned image is probably still taking part in line-height calculation and the layout path needs a look.

I considered comparing exact pixel positions for the ink. Glyph extents vary with fonts and antialiasing, so one-sided bounds and tolerances of 2 are more robust. They still tell the correct placement apart from the broken one.

The middle and top picture checks and the table float checks further down stay as they are. I only need darkInk and frame, which the file already uses, so no new helpers are needed.